When the flash database (CFG\Flash.vh) is missing, pressing Start replaces each occupied slot's detection line with a bare "Fail!  No flash database" message. The flash IDs that detection read are lost, yet they are what a user needs in order to tell which chip wasn't found. The slot should keep those IDs after the reason. Pressing Start again should leave an already-failed line as it is, not rewrite it.

Today `OnPortButton`, for a slot that is occupied, not alive and not ready, calls `display.OnNotReady` with `RequiredFiles::NotReadyReason` alone. This overwrites whatever detection wrote, including the ID0= line. I'll read `display.statusText[k]` first. If it already starts with "Fail!", I leave it alone, so a second Start doesn't stack or alter the message. If it starts with "ID", I append it after the reason, separated by two spaces. Otherwise the plain reason is written as before. Checking the prefix is simpler than carrying the IDs separately from detection. It relies on detection lines starting with "ID", which I should probably confirm.

The readiness test currently expects the exact reason string. It should instead check that the line begins with the reason followed by "  ID0= 0x", since the actual ID values depend on the rig. It should also capture every slot's text, wait past the tick, call `OnStart` again, and require every line to be unchanged. That check pins both things: the tick doesn't revive a slot, and a repeated Start keeps the line with its IDs.